The tests are wordier and more brittle than they need to be. The last-directory startup test pins every intermediate "enter dir" line printed while walking back from a missing folder, so any change to that walk breaks it. The no-display test needs a block of environment setup just to launch the app without a display. I want both to check only the behaviour that matters, in less code.

Today the startup test takes lines 2 to 4 of captured stdout and compares them with three expected messages: the video folder, the card folder, and finally the media root. What the user cares about is where the window ends up, which is the media root on line 4. So I will assert only that line, using value(4). If fewer lines are printed, value returns an empty string and the comparison fails cleanly instead of throwing. The later steps (F4 leaves the ini untouched, then selecting entry 0) stay as they are.

In noDisplay I currently copy the system environment, remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, point DISPLAY at :4711 and start the binary. Running it through `env -u ... DISPLAY=:4711` does the same in one call and reads as the command a person would type. It relies on an `env` that understands -u. If env fails or cannot exec morvane, it exits 125, 126 or 127, not 1, so the existing exit-code check still catches that. The other test files get similar trims: redundant QString wrappers go, and so do checks that add nothing.